Every file that handles crops has its own hard-coded list of maize, soybean and sunflower. Each one spells the names differently and tests for "girasol" directly. Adding or changing a crop means editing every switch and comparison, and the copies can drift apart. One shared description of each crop should decide the names, the fixed sowing behaviour and the related UI.

In this file, textoUsual spells the crop through a private nombreCultivo that returns "soja", "girasol" or "maíz" by comparing enum values. avisoUsual returns nothing when the crop is Girasol, because sunflower sows at its own fixed density and none of the usual-range fields apply. Other files keep their own nombreCultivo variants: one is ASCII "maiz", one is the report's "Girasol " with a trailing space. These are copies that disagree and must each be found whenever crops change. With a crop table available through filaCultivo, I drop the local helper and take conAcento for the accented lowercase name. The Girasol test becomes the row's siembraPropia flag, which the form also uses to disable Edit6 and EditEsp. That keeps the warning and the disabled fields agreeing on which crops ignore density.

I could keep the enum comparison and only swap the name source. But then a second fixed-density crop would slip past the warning, so I move the rule onto the flag. A test should check that avisoUsual stays empty for sunflower and still warns for maize and soybean. It should also check that textoUsual still reads "maíz" with the accent.